The export dialog writes whatever path the user types straight into the export state. A path too long to fit is cut off or lost without a word. The dialog should hand back the chosen path, so that a path that does not fit is refused with a message. The test world also needs to record each page's progress line.

At present the ExportUi's runExportDialog takes only the state and fills exportPath itself, and the test world's runDialog just forwards to a std::function returning bool. I am changing the interface so that the dialog hands the chosen path back as a std::string, and exportPath copies it with copyText. When that copy fails, it shows "pathTooLong" with the last path component. I prefer this to keeping setDialogPath, because that only returned copyText's failure, without a message. The test fixture therefore has to adapt: the ExportWorld's dialog now returns the path, and an empty path counts as cancelled, like a null dialog.

ExportUi also gains an optional showProgressText slot. The inert table sets it to null. The fixture records each text in progressTexts and passes the function as the sixth initializer. Tests should pin down that a cancelled dialog and an empty path both abort the export. They should also check that an over-long path produces the "pathTooLong" message, and that progressTexts holds one line per page in order.